Parquet reports often store their text columns (sample names, protein identifiers) with dictionary encoding, and a file can have several row groups, each with its own dictionary numbered differently. A dictionary can also fill up partway through a chunk, after which the remaining values are stored as plain text. Conversion has to decode each value with the dictionary of the row group it sits in, including the values that follow a spill. The result must be the same whether reading is single-threaded or spread over threads, and whether rows are kept per sample or summed into one sample's table. This needs checking and pinning down with a test.

The Parquet conversion tests build small files in memory through the testing helpers (TestChunk, TestRowGroup, plain_texts, parquet_file). As far as I can tell, the only text columns they build are plain-encoded, as in string_table_file. Real writers almost always dictionary-encode text columns. They start a fresh dictionary in every row group, and when a dictionary grows too large they fall back to plain pages in the same chunk. If the reader keeps a dictionary from one row group and applies it in the next, or stops after the index page, the output is silently wrong rather than an error. That is the case I want covered, and I still need to confirm how the reader handles it.

To build such chunks in tests, I'll add a small dictionary_chunk builder beside the test. It writes a dictionary page of plain texts, then a data page of indexes at bit width 8 stored as a single bit-packed run. The run header is the group count shifted left by one with the low bit set, and the values are padded with zeros to a whole number of groups of eight. If spilled texts are given, a plain page follows. Fixing the bit width at 8 keeps the packing trivial: each index is one byte. That is enough to exercise how dictionaries are scoped, which is what matters here. Testing other bit widths and RLE runs would be a separate concern.

The data is chosen so that mistakes show. The second row group numbers the runs in the opposite order to the first ("B","A" against "A","B"), so reusing the first dictionary would swap the samples. Both of its text columns spill, so the last row, C with P1 and 7, exists only if the plain page after the dictionary is read. The first group also has "p2" and "P2". The expected header keeps "p2" and puts both amounts in that column, which depends on identifiers being merged case-insensitively with the first spelling kept. That behaviour belongs to existing code, and I need to check it still holds on the dictionary path.

I run the per-sample conversion with reading_threads set to 0 and 2, each under SCOPED_TRACE. With two threads, the row groups may be decoded in parallel, so any dictionary state shared between them would show up there. The expected rows are A with 1,5, 3, 0 and 6, then B with 4, 2, 5 and 0, then C with 7 in P1 only.

Last, I drop the sample column and switch to Combining::sum. That takes the path where the whole file is one sample's table and both row groups are read in one go. The single row should be P1 12,5, p2 5, P3 5 and P4 6. If the test fails, the fix belongs in the Parquet reader's handling of dictionary and plain pages per row group.